When the console cannot open its database because another program (a database browser, a backup) holds it locked, the start tells the operator to check that the folder exists and is writable. That is misleading. The start should name the lock, so the operator knows to close the other program and start again.

Today DatabaseFailureHint sorts the SQLite result code into two messages. SQLITE_NOTADB (26) and SQLITE_CORRUPT (11) say the file is damaged and suggest restoring it or moving it away. Every other code falls through to the folder-and-permission message. A busy or locked database therefore sends the operator looking for a missing folder. I'll add a branch for SQLITE_BUSY (5) and SQLITE_LOCKED (6), each as a named constant beside the others. It returns a message that says another program holds the database locked and tells the operator to close it and start the console again. A full map of every SQLite code is more than the operator needs. The fall-through stays the catch-all, and SQLITE_CANTOPEN (14) is the code that really matches it.

The test should pin down the exact text for each code: 26 and 11 get the damaged message, 5 and 6 the lock message, 14 the folder message. The path must be spliced into each message correctly. The loop streams the code so that a failure shows which case broke. Callers probably pass the raw result code already; that still needs a look.